An axes can only have one y scale today, so two series with very different magnitudes cannot share a plot in a readable way. Users want MATLAB-style yyaxis("right") and yyaxis("left"). The right side should get its own y axis with its own limits, label and data range. Calls made after choosing a side should apply to that side.

Today an Axes carries a single y data range, one set of y limits with their manual flag, and one y label. Plotter::axis writes y_min and y_max straight into y_lim_min and y_lim_max, and Plotter::y_label writes a->y_label. A right-hand axis therefore needs a parallel set of state: data_y2_min and data_y2_max, y2_lim_min and y2_lim_max, y2_lim_manual, y2_log, y2_label, and the tick lists. It also needs a y2_current switch that says which side the following calls target. I would rather route existing calls through that switch than add separate right-side setters, because that matches how yyaxis works. yyaxis("right") turns y2_on and y2_current on. "left" only clears y2_current, so the right axis stays drawn. Any other string is ignored.

reset_data_range must also reset the y2 data range, or a stale right range would survive. In axis(), the y limits go to y2 when the right side is current. The x limits and view_type are still set as before. Plot calls must tag their Line, Surface or Patch with y_axis. Limit settling, drawing through a swapped mapping, and zoom and pan of y2 also need work, and those live elsewhere. Tests should check that axis and y_label after yyaxis("right") touch only the y2 fields, and that switching back to left restores the left targets.